The endgame solver spends effort it does not need to. In the shallow search, every empty square is tried and checked for flips one by one, even though most are not legal moves, and a pass is only noticed after the whole scan. In the deeper search, the table lookup on children is used only to cut a node off early. A child whose stored bound already shows it cannot beat alpha is still searched again. Both searches should skip this work and stay exactly correct. The exact solve mode must still give the same score and best move as the every-move mode.

Right now `shallow_node` splits the empty squares into odd and even quadrant groups. For each square it calls `flips_in` and skips the square when nothing flips. Only after both groups are done does it check `best > -INF_SCORE`. If nothing was played, it then decides between a pass and `final_score`. So a node with few legal moves still pays a flip computation for every empty square, and a node that must pass scans everything before it finds out. I want to compute `legal_moves_in<Isa>(own, opp)` once at the top. If that mask is empty, the node either returns `final_score` (when the opponent has no move either) or passes with the same null window, `-shallow_call(..., opp, own, -alpha - 1, empties)`. Otherwise the parity groups become `moves & odd` and `moves & ~odd`. Every popped square is then legal, so the `if (!f) continue` check goes away and the function can just return `best` at the end. I'll also fix the stray indentation on the `flips_in` line. The order of moves within each parity group stays the same, so results should not move.

In `mid_node`, the enhanced transposition cutoff probes each child. It only acts when `-e->upper > alpha`, which is a proven fail-high. The opposite case is thrown away. If a child's entry has `-e->lower <= alpha`, the move is already proven unable to raise alpha. Searching it again with a null window can only confirm that. So in the same probe loop I'll drop such children from the list with a swap-with-last, `list[i] = list[--count_left]`, and keep `i` where it is. The main loop then runs over `count_left` instead of `count`. Before dropping a child, its bound `-e->lower` is folded into `best`, and `best_move` is updated when it is larger. This keeps the node's fail-low upper bound honest: the child's true value is at least its lower bound, so the move's value is at most `-e->lower`.

I'm choosing swap-removal over marking entries as skipped because the later loop uses `next_move(list, i, count_left)`. That is probably a selection step over the remaining range, so shuffling the order should not matter. I should confirm it really selects rather than relying on the current order. The fail-high check still comes first for each probe, so a child that proves a cutoff still returns at once.

Edge cases. All children may be pruned, leaving the main loop empty; then `best` and `best_move` come only from table bounds, and the code after the loop must still store an upper bound correctly. I need to check how `best` starts and how the final store treats a fail-low. This only runs when `empties >= ETC_MIN_EMPTIES`, as the existing cutoff already does. In the shallow node, a double pass must give `final_score`. A single pass must keep the same empties count and a mirrored null window.

For testing, the existing symmetry test already solves positions with `every_move`. I'll widen it to also run `SolveMode::exact` on the same position and expect the same score and the same best move. Exact mode uses the null-window searches together with these table cutoffs, while every_move searches each move with a full window. If the new pruning or the moved pass handling were wrong, the two would disagree.